Replay scripts can only advance a fixed number of frames and dump state or draws, so a script cannot wait for something to happen or fail when the game ends up in the wrong state. Scripts should be able to advance until a state condition holds, within a frame limit, and to assert a condition, failing with a clear message.

Right now the command dispatcher in quorvel-replay handles Dump, Draws and Shot, and frames advance only through runFrames. A script that needs the game to reach some state has to guess a frame count, and nothing in a script can check the state and report a failure. I'm adding two command kinds, Until and Expect. They rely on a condition parser and evaluator kept in condition.h, and the script parser also needs updating. Expect evaluates ConditionValue against the current frame. If ConditionHolds returns false, the error quotes the condition text and the actual value as JSON. Until loops: it checks the condition first, so no frames run when it already holds. Otherwise it advances one frame at a time and stops with an error once the run count reaches the command's count or shell.done is set. The error reports the current value and how many frames ran.

I step one frame at a time rather than calling runFrames(limit) so the loop stops on the exact frame where the condition first holds. Tests should cover these cases: a condition already true runs zero frames, a condition that turns true stops on that frame, and a condition never met fails after exactly the limit. They should also cover shell.done ending the wait early, and a failing Expect reporting the value it found.